Declared cursors can only be used by a bare name inside the unit that declares them. A local subprogram that opens, fetches or closes its enclosing block's cursor is refused. A package's cursor cannot be used as pkg.c, whether in OPEN, FETCH, CLOSE, a cursor FOR loop or an attribute like pkg.c%ISOPEN. The wanted behaviour is to accept these forms, as Oracle PL/SQL does. The cursor should live in the frame, or the package instance, that declares it, so its state persists across calls.

Today the parser handles cursor names too narrowly. parseAttribute rejects any name whose path is not exactly one part. parseCursorStatement reads a single identifier. parseDeclaredCursorFor takes only path[0]. So pkg.c never reaches the compiler. I plan to allow dotted names everywhere. The attribute check becomes a bound of at most three parts, which probably covers schema.pkg.c. OPEN/FETCH/CLOSE accept dot-separated identifiers after the first. The cursor FOR path joins every path element with ".". Elsewhere the FOR-loop detection must accept paths up to three parts and no subscripts, so that c(1) arguments still parse as args.

I keep cursorName a joined string rather than a vector, because the SqlAst field stays a string. The compiler can split it again when it resolves the cursor to a frame depth or a package. Names longer than three parts should still fail with the attribute error. A test should cover a local procedure opening its outer cursor and the caller then fetching from it. It should also cover pkg.c opened, fetched and closed, and pkg.c%ISOPEN.